Screen readers announce text boxes and similar controls with no name when the only thing naming them is the label beside them. When a label's caption, position or visibility changes, for example on switching the conversion entry mode, the announced names must follow it so that blind users hear what each box is for.

Today FormWindow::controlChanged forwards a change only to the changed control's own view, through apply(what). A control's accessible name is built from its own name, its caption or its tooltip, and never from a neighbouring label. Once ControlView::applyAccessibleName also reads the label beside a control, a change to a label becomes stale for every neighbour: a new caption, a move or a show/hide can give a box a new label text, or a different label altogether. So when a label changes, its siblings have to rename themselves. Geometry changes to the control itself are covered inside ControlView::apply.

I scope the renaming to views that share the label's container. A label can only stand beside controls there, and visiting just those is cheap. I skip the label itself, and I react only to Caption, Geometry and Visible. A label that shows for the first time, created after the window was built, takes the late-view path, so there I pass Caption to make its neighbours pick it up. Because applyAccessibleName is currently private and must be called from the window, it has to become public on ControlView. A test should check that Text1 is heard as "Conversion Amount", then "Beginning Entry" after Multiple Entry is chosen, and "Conversion Amount" again after switching back.